The coverage preview pages need to measure how much of the smoothed foreground map one cell list covers, using exactly the measurement the analysis loop applies to its regions. Today that measurement lives only inside the loop's region sampling, so the previews cannot reuse it and could drift from the loop's values.

Right now roi_sample does the whole measurement inline for each region. It computes n as ROI_FG_COLUMNS times height / 8, clears that many bytes of mask, rasterises the region's cell list into the mask with roi_rasterise, and passes the masked map to heatmap_region_value. A negative cell count from the rasteriser makes it call roi_clean and return the index of that region. Nothing outside the loop can take the coverage of a single list. If I copied those steps into the preview code, the two would soon drift apart.

So I am moving the clear, rasterise and value steps into one exported function. It takes a list and returns the value. It hands back the rasteriser's count through an out parameter so that roi_sample can keep its early exit on a negative count, with the same roi_clean and return value. A list outside the grid gives -1 there, and per the header its coverage is 0. roi_sample still stores the value only after the count check. The header comment has to describe the new function, and the preview pages still need to call it. A test should check that roi_sample gives the same values as before, and that a list outside the grid reports -1 with a coverage of 0.